Shell::Execute and Shell::Launch report a program as failed to start (error code -1) when the machine is busy and the start is slow, because the start-up wait uses the run time-out. A slow start should not count as a failure, and the time-out should only limit the program's run.

Right now Execute passes timeoutMs to proc.waitForStarted, and Launch passes waitMs. Both budgets are meant for how long the program may run. On a loaded machine the OS can take a while to spawn the process, so waitForStarted gives up, errorCode becomes -1 and the caller sees a start failure even though the program would have started. When the time-out is small, this happens easily. Whether a start succeeds is settled once the system has either started the process or failed to, so that wait should have no limit of its own.

I'll pass -1 to waitForStarted in both places, which makes it wait until started or errorOccurred. A genuinely missing executable still fails fast with errorCode -1 and, in Launch, deletes proc. I'm not shortening the run budget by the start time, since the slow start isn't the program's fault. The remaining uses of timeoutMs and waitMs for the run itself probably stay as they are. A test should pin down that a nonexistent program still returns -1 promptly, and that a very small time-out no longer produces -1 for a program that exists.